Right now there is no way to open an Unreal sound package (.uax) or a plain WAV recording as a module, so a tool cannot list or audition the sounds inside. Callers want to probe such a file and load it as a module, with each sound as a sample. Ordinary module loading must not pick these formats up on its own.

The class header declares a probe and an import function for each format reader, and loading dispatches through the format table. The ContainerKind enum currently stops at ContainerMmcmp = 4. A .uax package or a WAV recording has no reader at all today. I want both readable as modules, but only when a caller asks for them explicitly. That is why I am not adding them to the format table: a lone WAV, or any package that happens to contain sounds, should probably not be taken for a module during normal loading. So I am declaring ProbeUAX/ImportUAX and ProbeWAV/ImportWAV as standalone members, with the usual signatures, so a caller can chain probe and import directly.

Neither kind has a container name, so ContainerWav = 5 and ContainerUax = 6 come after the existing values and leave those numbers alone. Any code that switches on or names container kinds still needs checking for the two new values. The UAX reader imports each "sound" export with ImportSampleFile and skips entries it cannot read. It stops taking samples at MaxSamples and fails if it ends up with zero samples. Tests should cover these cases: a package with several sounds gives matching sample names; HeaderOnly returns before any samples load; a package with no sounds is rejected; and the result has one 64-row pattern, four channels and m_ContainerType set to ContainerUax. There should be a similar WAV case.